ExpandMap copies the whole of G1 into R, and G2 into S when two maps are grown, at the start of every step, only so the step's moves can read the maps as they were before it. On large maps and large n this full-map copy per step is wasted memory traffic on top of the growth passes, which already read every word. I want the expansion to give exactly the same grown maps and pinch marks in T as now, without the separate per-step copy, so that expanding gets cheaper.

Right now each iteration of the while loop in ExpandMap starts with CopyMap(m.R, m.G1), and CopyMap(m.S, m.G2) if two, then runs one or two half steps. Each move is a Grow that ORs shifted copies of R (or S) into G1 (or G2) and, for G1, feeds finished strips to PinchStrip one strip behind. R and S exist only as snapshots of the maps before the step, so every move of the step grows from the same starting shape and a gap can't close twice within one move. The copy is a full extra pass over each map per step.

The first move of a step already reads all of src and writes all of g. If that move can write "src OR the shifted copies" into a separate map without reading that map's old contents, then the step's first move can build the grown map in R from G1. Afterwards R holds the new shape and G1 the old one, so swapping the two maps gives exactly what the old copy-then-grow produced: G1 grown by the first move, R holding G1 as it was before the step. The later moves of the step, and of the second half step if it runs, then OR into G1 from R as they do now. The same holds for S and G2.

To get this I give Grow an extra template flag, defaulting to false so every existing call behaves as before. When it is set, each row becomes c[y] OR the two moved values instead of d[y] OR them, for both the edge rows and the interior loop. I use if constexpr for the interior so the normal path keeps its plain |= loop. The comment on Grow should say that in this mode g's old contents are not read. It also matters that g and src are different maps in this mode, because the moved values for later rows read neighbouring rows of src while g is being written. Here they always differ, since R and G1, and S and G2, are separate maps.

ExpandMap gets a second helper next to grow that runs the move into R with the pinch pointer, swaps R and G1, and does the same for S and G2 without pinch when two is set. The diagonal branch's first move and the orthogonal branch's first move go through it. Their follow-up moves and the second half step keep using grow. The pinch marks still work: PinchStrip runs on the map being written, which is R during that pass, one strip behind. It only needs the neighbouring strips to be grown, and they are complete in R before the swap. I need to check that the swap helper exchanges the maps' storage cheaply rather than copying, or nothing is saved. I also need to check that whatever finishes the last strip's pinch after Grow's loop uses the same g, and that nothing else relies on R matching G1 at the start of a step.

Edge cases: a map with a single row, where only edge(0) runs; two false, where S and G2 must stay untouched; pinch null; and n small enough that only the first half step runs. Since R is now written by the step before it is read, its contents before the loop don't matter.

A test should compare the new G1, G2 and T against results computed by the old copy-based sequence. It should cover several n, including ones that take the diagonal branch, both values of two, pinch on and off, and maps whose heights and widths put shapes on strip edges and on the top and bottom rows.